The command-line runner fits the model but cannot ask for any statistics afterwards. A user has no way to request heteroskedasticity-robust (HC1) standard errors, the linearity tests with a chosen common order and number of bootstrap replicates, or the comparison across models. The user has to use the dialogs to get them. The wanted options are --robust, --tests, --test-order, --bootstrap and --compare-models. They must carry sensible defaults, and they must refuse settings that make no sense with messages naming the option and the bounds, so that scripted runs report the same statistics as the interactive ones.

Today CliRequest carries the run settings, the series choice, the output directory and the plot options. Nothing asks for anything after the fit. I am adding fields to CliRequest. There are three booleans: robust, tests and compareModels. There is an optional testOrder, left empty so the linearity code can pick its default order from maxOrder. There is also bootstrapReplicates, which starts at kDefaultBootstrapReplicates. The tests pin that default at 1000. I am keeping testOrder optional rather than storing a number now, because the default depends on --max-order, and that may arrive later on the command line.

The parser has to check rules that span options. --test-order and --bootstrap only configure the tests, so without --tests each one is refused with "--X sets up the linearity tests; it needs --tests". --test-order is read first as an integer from 1 to 19. After every option is read, it is also checked to be strictly below --max-order. With the default max order of 4, an order of 4 is refused with "--test-order expects an order below --max-order (4), got 4". That check has to run after parsing finishes, because --max-order may come after --test-order. --bootstrap accepts 0 to 100000, which I am putting in kBootstrapReplicates next to the parser. Zero stays allowed, probably meaning asymptotic p-values only.

The tests must pin the defaults, a full set of options flowing into the request (order 2 with max order 3, bootstrap 0), and each refusal text exactly, including the bounds.